This benchmark source does not match the project's formatter output. There is a stray double blank line after the `g_sink` declaration, and two wrapped calls break at different points than the formatter picks: the header `printf` and the second-stage `sums` call. The file should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour or printed output.

The file is a benchmark driver with a `median_us` helper and a `main` that times the first stage over several sizes of `n`. It also counts doubtful verdicts through `certified_verdict` and `certified_verdict_lookup`. It is correct as written. What is wrong is only layout. There are two blank lines between `g_sink` and the `median_us` template. The `printf` that reports `k.plane_sums->name` and `k.lookup_sums->name` wraps early. The nested `sums(row, rows->stride, 1, ...)` call breaks before `in.s2.planes` rather than before `in.words`. These line breaks fit a narrower column limit than the project probably uses, so the formatter wants to pack more arguments onto the first line.

I'll fix this by applying the formatter's layout and not by hand-wrapping to some other style, so later formatter runs stay quiet. I'll collapse the doubled blank line and rewrap the two calls. I'll keep the argument order, the format string text and every expression exactly as they are. Nothing else needs to change. There is nothing new to test. The check is that the benchmark still builds and prints the same table, and that the formatter reports no diff on this file.